The odds grids, the calculation grid and the result texts are drawn at one fixed size. On large or high-resolution screens they are hard to read. Users want to zoom them from the "表示" menu, or with --zoom, to a set percent or to fit the window. The odds tabs must keep their arrangement at every zoom.

Today the odds tab header exposes no way to zoom. Its eventFilter comment says it only grows the horse matrix's rows with the matrix's height and handles the overlay's tooltips. In the implementation a QGridLayout places the matrix at the top left, with the sorted list and the legend beside it. The column minimum is fixed at the horse matrix's design width. A layout sized for one design width cannot follow a zoomed grid. It would also fight the rects that view/Zoom.h computes for the matrix and sorted list at a given zoom.

So I am dropping the layout and declaring a public SetZoom(int zoom) plus a private Place(). Place sets the matrix, sorted list and legend geometry from OddsTabRects for the page size and the grid's zoom, then grows the horse matrix's rows. eventFilter now watches the page's resize, not the matrix's, and calls Place. The frame matrix must keep its zoomed design size. The sorted list must give up room at its bottom while the distortion legend shows. The calc and result tabs and the main form's SetZoom need matching changes. A test should check that --zoom takes "fit" and values inside kZoomMin..kZoomMax, and rejects anything else with the error message.